The same z² + c and derivative (2zd + 1) steps in MPFR are spelled out by hand in several benchmark programs. One file has its own helpers, the period-finding loop there repeats the derivative update inline, and the Misiurewicz locator in another program repeats both steps inline. Any fix or tweak to these formulas has to be made in every copy, and the copies can quietly drift apart. The steps should be defined once and shared by the benchmark programs. Every count, nucleus, period and preperiodic point they compute must stay bit-for-bit the same.

Right now this file defines two file-local helpers. squareAdd updates zr and zi to z² + c and takes the constant as a Complex. derivativeStep updates dr and di to 2zd + 1. Both use caller-supplied scratch t and u. exactCount and nucleus call these helpers. ballPeriod does not: it writes out the derivative update itself with its 64-bit scratch a and b, then calls squareAdd. In the other benchmark program, misiurewicz writes out both steps in full inside its loop, and it keeps the constant as two separate Mpfr values, re and im, not a Complex. So the same arithmetic exists in at least three places, in slightly different forms.

I'll move both helpers into a shared header, OrbitSteps.h, under velmora::bench, and include it from both programs. The local definitions go, and using-declarations bring the names into this file. The main interface question is squareAdd's constant. The Complex type belongs to this file, and misiurewicz has no Complex. I'll take the real and imaginary parts as raw mpfr pointers, so callers pass c.re.get() and c.im.get(), or re.get() and im.get(). That keeps the header free of either file's private types. I could instead build a temporary Complex in misiurewicz, or template on the constant type, but both add more than they save for a two-field value. derivativeStep already works on plain Mpfr references, so its signature stays as it is.

The results must stay bit-identical, so I checked each inline copy against the helper. In ballPeriod, the inline code computes zr·dr − zi·di into a and zr·di + zi·dr into b. It doubles a and adds 1 into dr, and doubles b into di. The order differs from derivativeStep's, which doubles b into di before adding 1 into dr. But dr and di are read only before either is written, so the order does not matter. The scratch passed in is still a and b at 64 bits, and each MPFR call rounds to its destination's precision, so the low-precision rounding in ballPeriod stays as it is. In misiurewicz, the inline code doubles u in place and then copies it into di. The helper writes the doubled value straight into di, which gives the same value in one fewer operation. Its squareAdd copy matches the helper call for call, with re and im as the additive terms.

Aliasing is the edge case to keep in mind. Both helpers write t and u while still reading zr, zi, dr and di, so the scratch must never alias those. squareAdd also reads the constant after writing zr, so the constant must not alias zr or zi. Every call site I'm touching passes distinct objects: c in nucleus and ballPeriod, add in exactCount, and re and im in misiurewicz are all separate from the orbit variables. misiurewicz reuses t and u for both steps in turn, which is fine because each step finishes with its scratch before the next begins. I'll note the no-aliasing rule next to the declarations in the header.

Beyond the two programs, the build has to find the header from both, which probably works if it sits next to them. That include path still needs a look. Other benchmark or tool sources may carry their own copies of these loops. I'll search for the mpfr_fms and neg pattern to find them, but I'll only convert the ones I can check as equivalent.

A test should pin down that nothing numeric changes. exactCount's escape counts, nucleus's refined centre and size estimate, ballPeriod's returned period, and misiurewicz's converged point should all match exactly for a few fixed inputs before and after. ballPeriod needs the most care, since its low-precision derivative decides the period through the reach comparison.